The DMG Settings tab is only a placeholder today. It says the feature is "not available in this build", so users cannot set volume name, window layout, licence text or build engine from the app. The tab should hold real, editable DMG settings with a save control. The main-window tests should confirm that those settings show when the tab is chosen.

Right now, clicking tab_dmgSettings in tabsSwitchContent shows dmgSettingsTab. The test then checks that the dmgSettingsTabText label contains "not available in this build". Once the tab gets a real view with fields, toggles and a saveDmgSettingsButton, that placeholder label goes away and the assertion has nothing to match. I'll change the test to check that the save button is visible instead. It is a stable object name, and it proves the real content is laid out rather than a stub. Checking individual fields would tie the test to layout details it doesn't care about.

The model work for the DMG settings probably lets the window install create-dmg through Homebrew. If so, createDmgAlert could start kicking off an install where it should only inform. So in that test I'll clear the window's install action with setInstallCreateDmgAction({}) before advancing the clock. That keeps the alert purely informational, the sequence deterministic, and the test free of real tools. How the window uses that action when it is set still needs a look, to make sure an empty action really skips the install path.